The benchmark times the handheld-picture import only as an in-process call, beside a full decode of the same photo. Nobody can see what `quillet-cli import-picture` costs as a whole program run, and so nobody can tell whether it is close to the least an import can cost. I want the benchmark to time the real `quillet-cli import-picture` of the 4000 x 3000 camera photo to 320 x 480 beside libjpeg's `djpeg -scale 1/8` and a full-size djpeg of the same file. Each figure should be the CPU time of the whole process, with the ratio printed against a target and never asserted.

Today BenchImport writes a 4000 x 3000 camera photo at JPEG quality 92 into the bench directory. It then alternates a plain full decode with the in-process import path: LoadPictureFile, CaptureFrame at a 320 x 480 placement, EncodeRecordJpeg at 80, and save_jpeg at 100. It prints the medians and an import / full-decode ratio. That tells me the import skips decoding most pixels. It does not tell me what a user pays for running the command-line tool, which also starts up, opens and writes a record store, and exits. It also has no floor to compare against. Every import has to entropy-decode the whole file, so `djpeg -scale 1/8` on the same photo is close to the cheapest any import could be. That makes it the right yardstick, with a full-size djpeg alongside to show how much scaling saves.

Wall-clock timing through the shell-based TimeCommand helper would mix in scheduling and I/O noise, and it would not separate the child's CPU from everything else. So I fork and execvp each program myself, send its stdout and stderr to /dev/null, and reap it with wait4 to get the child's rusage. User plus system time is the figure. I retry wait4 on EINTR. A failed fork, a failed exec (exit 127 from the child), a non-zero exit or a signal death all count as failure, returned as -1.

The import writes into a store, and a second import into the same store would do different work. So before every run I rebuild the store folder from scratch. I remove it, create it with owner-only permissions, and save a CRecordStore holding a settings record (lastRecordId 3), a topic with id 2 whose links record is 3, and that links record pointing back at topic 2. The import targets `--topic 2 --size 320x480`. I should still check that the CLI accepts exactly these arguments and that FreshStore's records are a valid minimal store for it. The CLI path comes from QUILLET_BIN_DIR, which the build has to define for the benchmark target. That definition, and a dependency on quillet-cli so the binary exists, probably need adding to the build files.

BenchImportProcess needs the photo path. So BenchImport now returns it. It returns "" only when the photo could not be written. Later failures in the in-process bench still return the path, because the file exists and the process comparison can still run. main calls the process bench only when the path is non-empty.

The edge cases are a missing djpeg and a missing or broken quillet-cli. The first eighth-scale djpeg run both warms the file cache and tells me whether djpeg is there. If it is not, I still time the import alone and say there is no comparison. If the CLI cannot run even once after a fresh store, I print the path I tried and stop. Mid-loop failures also print and stop rather than report partial medians. I run 15 rounds, alternating import, eighth and whole in each round so drift hits all three alike. Medians use the existing Median helper. The target ratio, import over eighth-scale djpeg, is printed as at most 1.3, like the existing "target <= 0.5" line. Per the file's rule, figures are printed and never asserted.

Nothing here is a pass/fail test. The useful check is that the benchmark builds and runs cleanly with and without djpeg on the PATH, and that every import starts from an identical store.